When the serial adapter is pulled out or the device hangs up, the program does not reliably notice. Some failures are never reported, one loss can be reported more than once, and a dead port can leave the event loop spinning. Closing a dying port at shutdown can pop up a "line lost" box. Bytes that arrive while a modal message box is open can sit unread, and commands go out late, after the repaint. A failed open only says "ErrorCode = -1". Each loss should be reported once, closing should be quiet, and open failures should give a reason.

Today `SerialTransport` reads once per `readyRead` in a lambda and emits `bytesArrived`. `onError` reacts only to `ResourceError` and `PermissionError`: it closes the port and emits `lineLost`. Other error classes are ignored. On Unix, a read that hits end of file is reported with whatever errno an earlier call left behind, so a hung-up tty can show up under any error class and never count as a loss. The descriptor stays open, and the event loop probably keeps waking on it. `close()` drops DTR on a device that may already be dead. That call can raise a `ResourceError` while the port is still open, so `onError` fires from inside the shutdown and reports a loss nobody should see.

I want one place that ends the line. `lose(reason)` returns at once if the port is already closed. Otherwise it stores the reason, closes the port first so the dead descriptor stops waking the loop, clears the error, and only then emits `lineLost`. A second report of the same loss finds the port closed and says nothing. To tell a real loss from a harmless refusal, `hungUp()` polls the descriptor with a zero timeout, retries on EINTR, and checks POLLHUP, POLLERR or POLLNVAL. An `UnsupportedOperationError` on a device that has not hung up is only cleared, since pseudo-terminals refuse modem-line calls. Every other error class counts as a loss. I could extend the old whitelist of error classes instead, but the stale-errno behaviour makes any whitelist guesswork. `NoError` and `TimeoutError` stay ignored.

Errors that I cause on purpose must not reach `onError`. A `m_quiet` flag covers the open, `close()`, the `pinoutSignals()` query in `dsr()`, and the close inside `lose`. The flag is mutable because `dsr()` is const. `dsr()` now clears the error every time, not only on failure. A line that cannot report its pins still counts as on.

Reading moves to `onReadyRead`, which loops until `readAll` returns nothing. QSerialPort does not signal again for bytes that arrive while a handler is still running, such as a modal box inside a dispatch. A `m_delivering` guard stops a nested call from re-entering. A `QPointer` to `this` covers the case where a handler destroys the transport. After the loop drains, I check `hungUp()`, because a readable descriptor that gives zero bytes means end of file. I also set a read buffer limit so a flooding device cannot grow memory without bound. In `write`, I call `flush()` so the bytes leave before the repaints the dispatch triggers. The flush can itself detect a loss and close the port, so `write` returns `isOpen()` rather than `true`.

For a failed open, `OpenFailureReason` opens the path directly on Unix with O_NONBLOCK and O_NOCTTY, because Qt folds several causes into one error class. The errno then gives "no such device", "permission denied" or "busy". If the direct open succeeds, `isatty` separates "not a serial port" from a port some other process holds. Other platforms fall back to a mapping from the error class. `CameraLink` has to cooperate. It adds the device and reason to the open-error text. A `m_closed` flag keeps boxes quiet during deliberate closes. It skips the I/O error box when the line was lost during the write, and it resets the counts on reopen. `FakeTransport` needs matching ways to simulate each kind of loss.

Tests should pin down the following. An unplug, an end of file, or an error without data each produce exactly one "lost" message, even when triggered twice. Afterwards nothing is written and closing adds no box. After reopening, a half frame received before the loss must not merge with the next reply. A loss raised from inside `close()` opens no box. A failed open names both the device and the reason.